The report-window tests still reach the Print and Print Preview commands by looking up QAction object names like "actionPrint" and "actionPrintPreview". The other UI tests are moving to the main window's typed command set. These tests should do the same: go through the command set for print and print preview, and keep checking that Print is on the toolbar, answers to Ctrl+P, and behaves as before. That means opening the Print dialog, writing the PDF, honouring the page orientation, and reporting a failed write while leaving no output when cancelled. The reason is that string lookups break without warning if a name changes, and the compiler can check typed references.

Right now the report tests call a helper, Action, with a string such as "actionPrint", and trigger or inspect whatever QAction has that object name. The printing test checks that the toolbar's action list contains that action and that its shortcut is Ctrl+P, then triggers it and expects a single modal titled "Print". Print preview, page setup, and the failure and cancel test all trigger the same way by name. All of this depends on the commands keeping those object names, and a typo only shows up when the test runs.

Alongside this, the other test files are moving to a typed accessor. Commands() gives direct members such as print, printPreview, undo, redo, split, newAisle and cut. The Action helper now takes a MainCommand value for the view-report commands instead of a name. The menu test no longer spots recent-file entries by an "actionRecentFile" name prefix; it asks the window for GetRecentFileActions. The object names are probably no longer something tests can rely on, so this file has to follow. Otherwise it would be the one place still tied to the old string names.

I use Commands().print and Commands().printPreview directly rather than going through Action with a MainCommand value. The print commands are fixed members, and Action(command) is meant for cases where the command is picked at run time, as with ViewAction(kind). The toolbar check becomes contains(&*Commands().print). Writing it as &* means it works whether the member is a raw pointer or some kind of pointer-like wrapper. I should confirm that it dereferences to the same QAction object the toolbar holds. If it did not, the contains check would fail even though the toolbar is fine.

The behaviour under test stays the same. In the page-setup test the orientation on the shared printer changes between two triggers, and landscape must give fewer rows per page than portrait. In the failure test, a path inside a folder that does not exist must produce exactly one error mentioning "out.pdf". A rejected dialog must leave no file behind and raise no errors. Preview still has to report the "Print Preview" modal and one page. None of these assertions change, only how the command is reached. The same trigger() call on the new accessor has to lead into the same slot.

Other files drop their explicit UpdateCommandStates calls, which suggests command states now update on their own. That does not affect these print tests, because they do not call it. What the tests must still pin down: Print is the toolbar's command, it has the Ctrl+P shortcut, and triggering print or print preview from the typed command set brings up the right modal and produces, or declines to produce, the expected PDF.